Vessel triangles are currently kept in the same record type as planet patches, so each one also carries a bounding box that is meaningless in the vessel frame. This wastes memory and cache on every carried-triangle lookup. Carried triangles should keep only their corners and height window.

Right now `load_vessel_folder` resets `carried` and passes `carried.patches` straight to `load_carried_file`. That means the vessel table is a `patch_table` of `patch_record`, which includes a box that makes sense only for a planet. The index build, `for_each_candidate`, placement by hand and the queries read just `p0`, `p1`, `p2`, `psa` and `pea`. So every candidate visited drags the unused box into cache. I'm giving the carried table its own slimmer record of corners plus window, which fits in two cache lines.

I could change the loader to write the new record directly, but it serves planets too. Instead I'll load into a local `patch_table`, then reserve and copy field by field into `carried.patches`, then swap the temporary away to free it. The patch indices recorded in the definitions (`first`..`last`) stay valid because the copy keeps the loading order.

Every user that binds `patch_record&` to a carried patch, including the tests, needs its type switched. A test should check that the triangles placed by hand still match the carried answers.